When saving a file fails, the user sees "Cannot create file …" in English even when the program runs in another language. The same is true of other file and folder errors, such as failing to open an input file, to use or create the work folder, to write the settings file, or to write to standard output. These messages should go through the program's translation, in one shared context, so that translators can pick them up and users see them in their own language. Untranslated, the text should stay exactly as it is now.

Each file-writing entry point in this header has a default failure message: writeWorkFile, writeFileAtomically, the OutputFile constructor and writeOutputFile. Each default is a fixed QStringLiteral("Cannot create file %1"), and the path goes in for %1 when writing fails. A literal never reaches the translator, so these messages stay in English whatever language is loaded. Callers that pass their own text have the same problem wherever that text is also a literal, for example the ini writer's "Unable to write to %1".

I am making each default a QCoreApplication::translate("Messages", ...) call, so the header now needs QCoreApplication. Default arguments are evaluated at each call, so the lookup happens when a file is written, after the translator has been installed. That is the point to get right. A file-scope QString built at static initialisation, like the ini writer's WriteFailure, would be translated too early, before any translator exists. That constant therefore becomes a QT_TRANSLATE_NOOP marker, and it is translated where it is used. I keep the source text unchanged so the untranslated output stays as it is. I use a single "Messages" context throughout, so each string is translated once and used everywhere. The other message sites get the same treatment: list index out of bounds, cannot open file, the work folder errors, and standard output. I still need to check that lupdate scans this header, so the default-argument strings land in the translation file.

A test should check that with no translator installed, each function still fails with "Cannot create file" followed by the path. A caller-supplied message must still override the default. Where practical, a test should also install a translator for the "Messages" context and confirm that the translated text comes back with the path filled in.